After the controller stops answering and a recording ends, nothing confirms that the app recovers. When the controller responds again, the link should reconnect on its own, recording should become available again, and a later recording should also close cleanly with complete rows when the device is unplugged.

The existing test covers a second recording and checks that it ends when the controller goes silent. It confirms the rows match the number of cycles, the rows look recorded, and the first file keeps its line count. It stops there, so a regression where the link never reconnects, or where a third recording leaves a truncated file or never stops, would pass unnoticed. The link probably relies on automatic reconnection after the simulator resumes, but no test exercises that path.

I am extending the same scenario instead of writing a new test. The simulator, page and recorder state carried over from the silent period are exactly the conditions under test. The test should make the simulator answer again (it uses SIGUSR2 for this), then wait until the record button is enabled again, which shows the reconnect happened without user action. Next it should clear the cycle spy, start a third recording, and wait for at least two cycles. Then it kills the simulator. It should pin down that recording stops, that the CSV parses as whole, and that the row count after the header equals the captured cycles. If reconnection needs production changes, those would live elsewhere.